Today the Message/Speed slider on the option screen only reacts within a tiny stretch of its track: nearly all of the travel means the top speed, and the knob sits at the wrong place for the speed that is set. The whole track should span the even speeds 0 to 16, and the knob should show the current speed.

Right now SpeedSetting clamps the slider's 0..255 value to 0..16 and clears the low bit. Only the first few slider values give distinct speeds, and everything beyond 16 reads as 16. Refresh then places the knob by feeding the stored speed (0..16) straight into KnobX as if it were a slider value, so the knob hugs one end. Because the speed slider grows left, the existing screen test clicks near place 685 to get 10. I could widen the slider's scale instead, but KnobX and SliderValue serve every slider. A speed-specific mapping kept in the header next to SpeedSetting is cleaner. SpeedSetting will split kFullSteps into kMaxSpeed/2 steps, round to the nearest, and double the result. A matching inverse, SpeedSliderValue, will scale the speed by kFullSteps/kMaxSpeed so that Refresh can place the knob, using a small IsSpeedSlider helper that MoveSlider shares.

The edge cases are input clamping on both sides: negative and oversized slider values, and speeds above 16 in the settings, which should show the knob at the full end. Because the inverse truncates, I need to confirm that every even speed reads back as itself. Tests should cover the boundary cases (15→0, 16→2, 240→16, 300→16, −3→0), the round trip for 0..16, the endpoints of the inverse, and the on-screen clicks. Those clicks now land at the left end for 16 and at place 96 for 10.